The editor's --screenshot option can't be relied on from a script or a build machine. With no display it fails to start. Any message box it raises sits waiting for a click. Errors while opening a map don't change the exit code. A mistyped --root is accepted silently. A bad output extension is only reported after the map has been loaded and the window shown. A failed write gives no reason and can leave a half-written file behind. Screenshot runs should work headless and report every problem on the error stream. They should exit 1 after any error and leave an existing file as it was when writing fails.

Today main builds the EditorApplication, parses the options, creates frmMain, opens the map and location, and shows the window. Only then, when --screenshot is set, does it look up the picture format. If the extension is unknown it returns 1, but only after all that work. Otherwise it queues a timer that calls window.grab().save(file, format) and exits 0 or 1 depending on that single result. Nothing else feeds the exit code, so a map that failed to load still ends in 0. save writes the target directly and gives no reason when it fails.

Headless use is the first problem. The platform plugin is chosen when the application object is constructed, and QCommandLineParser only works after that. So I need a small scan of raw argv beforehand, wantsScreenshot, that recognises both "--screenshot FILE" and "--screenshot=FILE". When it matches and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen. I deliberately respect any of those being present, so a user who picked a platform keeps it. In the same mode I install a message handler that passes only critical and fatal notes to stderr with the "mapeditor:" prefix. The toolkit's chatter about session folders means nothing to a script.

Second, messages. Help text for the option will now promise that messages go to the error stream instead of message boxes, and that the exit code is 1 after an error. I'll hold an optional UnattendedMessages that is emplaced only in screenshot mode, before frmMain is built, so that everything the window reports during loading is caught. It probably redirects the program's message boxes while it lives and records whether any was an error. The exit code then becomes saved && !messages->hadError(). A picture can therefore still be written while the run ends in 1. That seems right: the picture may show a half-loaded map, and the script should know.

Third, early validation. After appfolder::setNative I check fsys::isFolder(mdlMain::ApplicationFolder()) and fail with "--root DIR: no such folder". The format check moves ahead of frmMain, so a bad name costs nothing and touches no file. I keep the wording of the existing message and its list of extensions.

Fourth, the write itself. Rather than QPixmap::save, I'll use canvas::writePictureFile with canvas::nativePath. It encodes the whole image in memory first, then hands the bytes to fsys::replaceNativeFile, so an encoder failure or a full disk leaves the old file intact. It also returns a reason that I append to "cannot write FILE:". I also ignore SIGXFSZ where it exists, as the mapedit command-line main does too. Otherwise a file-size limit would kill the process mid-write instead of letting the writer report an error.

Tests should pin down several things. A screenshot run with no display variables produces a picture. An unknown extension exits 1 with the format message and creates no file. A missing --root exits 1. A write to an unwritable or oversized target exits 1, prints a reason and leaves a pre-existing file byte-for-byte unchanged. A map that raises an error message still exits 1 and puts that message on stderr rather than in a dialog. An explicitly set QT_QPA_PLATFORM is not overridden.